Shelf labels need the product code printed under them. It should print as a scannable barcode when it can be one, or otherwise as readable text. Stray white space, including Unicode spaces, should be ignored, and control bytes in product data must never reach the printer as commands.

The builder already starts a stream with ESC @. Its barcode_code128 drops bytes outside 0x20–0x7E, doubles literal braces and caps the data at 255 bytes. Nothing yet turns a LabelPayload's optional code into bytes, so I'll declare one function for that in this header and include printing/label.h. The stream is centred. I trim with ICU's u_isUWhiteSpace rather than isspace, because isspace misses NBSP and em spaces, and the loop stops at any invalid UTF-8. Always using CODE128 is wrong: barcode_code128 would silently drop non-ASCII characters and give a barcode that scans as something else. So only all-printable-ASCII codes become barcodes.

Any other code prints as a text line. That line keeps bytes from 0x80 up, so UTF-8 stays intact, and drops 0x00–0x1F and 0x7F. A missing, empty or whitespace-only code gives just ESC @ and the centring. Tests should cover both paper widths, brace doubling, Arabic digits, and embedded ESC @, GS V and drawer-kick bytes. They should also pin down that a code made only of control bytes prints a bare newline.